The fuzz target that feeds arbitrary packets into a live instance's OSC dispatcher needs to keep up with the new up-front grammar check of incoming packets. That check is now the only thing standing between oscpack and a packet whose internal sizes lie. Today nothing confirms that a packet the check accepts can also be read whole by oscpack without an exception. If the two ever disagree, fuzzing should stop loudly on that input. The target should also run with fewer background threads so its coverage stays steady, and its header should say where its seed corpus lives.

The fuzz target builds an OdrkCrossDelay instance in LLVMFuzzerInitialize, loads the default MIDI script plus a binding of its own, and hands each input of up to 8192 bytes straight to the listener's ProcessPacket. The listener used to guard against one specific oscpack weakness, blobs whose size runs past the message, by refusing any message with a blob tag. That guard is going away. ProcessPacket now calls CheckOscPacket first, prints a one-line fault with the reason and byte offset, and returns before oscpack touches the data. The target still only checks that the dispatcher does not crash. It does not check the claim the new design rests on: everything CheckOscPacket accepts is well formed as oscpack understands it.

That claim matters because oscpack trusts the sizes inside a packet. The two packets now pinned in the server tests show what happens when it meets bad ones. One made oscpack read a blob past the datagram and killed the host. The other, a bundle element of size -4, sent the server thread into an endless loop. If the checker is ever looser than oscpack in some corner, oscpack can throw on an accepted packet, or misbehave without throwing. The dispatcher's own try/catch would hide the throwing case during fuzzing. So I want the fuzzer to treat "checker accepts, oscpack throws" as a finding and abort on it.

To do that, every accepted input gets parsed in the target itself, before ProcessPacket. I build a ReceivedPacket and walk it recursively through bundles and messages. Each argument is read the way the dispatcher might read it. Strings and symbols go through strlen on AsStringUnchecked, and every blob byte gets summed into a volatile so the reads cannot be optimised away. That way ASan also catches an out-of-bounds read the checker let through, not just an exception. I use the unchecked accessors on purpose: they read exactly what oscpack's layout implies. Any osc::Exception from constructing or iterating is printed with its what() and followed by abort(). Rejected packets skip this step and still go to the listener, so its refusal path keeps getting coverage.

The truthiness matters here. CheckOscPacket returns an OscPacketFault, and the listener tests it with a plain `if (fault)`, which means a fault converts to true. So the target's `!OD::CheckOscPacket(...)` means "no fault". I rely on that, and pass size as size_t since the target already limits it.

For steadiness, I write a Veltrane.json with "MIDI output" set to 0 into the temporary config folder's Odrisk directory before the effect is created. This is meant to keep the MIDI output task from starting. Fewer threads make coverage less noisy between runs. I still need to confirm that the settings loader reads that path and key under XDG_CONFIG_HOME. Adding the file I/O needs the fstream include, and the abort message needs cstdio.

The header comment should state the new contract: a disagreement aborts. It should also point at tests/fuzz/corpus, seeded by make_seeds.py plus whatever fuzzing found. The two regression packets from the server tests belong in that corpus too, so the fuzzer starts near known trouble. The unit tests already cover the exact refusal messages. What the fuzzer adds is the broad agreement check between the checker and oscpack.